The index-building code lacks several small file and hashing primitives that the upcoming planner and its scratch-file stage need. It can open files only for reading. It can read only an exact byte count, so a short read at end of file cannot be seen. It cannot clean up a directory of temporary files. It exposes only the 32-bit header checksum, not the full 64-bit hash behind it, which the planner wants as a sample hash of keys. Writing an empty span through the buffered writer also passes a possibly null pointer to memcpy. The header checksum value must not change.

Today the header checksum is computed in one place: FNV-1a 64 over the header bytes, passed through fin, then cut to 32 bits. The planner wants exactly that unseeded 64-bit value as its sample hash of a key. I do not want a second copy of the FNV loop that could drift. So the core becomes a function returning the full 64 bits, and the 32-bit checksum becomes an inline truncation of it in the header. A string_view overload makes it easy to call on keys. The checksum on disk stays the same because the arithmetic is unchanged and only the cast moves. A test should assert that header_checksum of some bytes equals the low 32 bits of header_hash of the same bytes, and pin one known value so the on-disk format cannot shift unnoticed.

For files, open_read is the only constructor path, and read_exact_at treats a short read as an error. Scratch files need a writer that fails when the name is already taken rather than truncating something else, so create_new opens with O_CREAT | O_EXCL, write-only, mode 0666 before the umask. It retries on EINTR the same way open_read does. Reading scratch data back in chunks needs a single pread that reports how many bytes arrived, with 0 meaning end of file. It keeps the same offset check against off_t as seek, caps each request at kMaxIo, and retries on EINTR. It is const because pread does not move the position.

Cleanup uses remove_tree, which is noexcept and ignores every error. It is meant for destructors and failure paths, where throwing would hide the real error. Scratch directories hold only flat files, so one level of unlinkat, skipping "." and "..", followed by rmdir is enough; I will not write a recursive walk. If anything is left behind, rmdir simply fails quietly. That is acceptable for scratch space, but the callers' comments should say so.

The Hashed wrapper now also counts bytes, so callers can learn the payload length without tracking it separately. The count goes up only after the inner write succeeds, which keeps the rule that bytes of a failed write are neither hashed nor counted.

BufWriter::write_all copies with memcpy even for an empty span, and an empty vector's data() may be null, so an empty write now returns at once. Tests should cover an empty write, create_new on an existing path failing, read_some_at returning 0 at and past the end of the file, Hashed counting bytes across several writes, and remove_tree on a directory that holds files.